Several test suites and the import benchmarks each carry their own copy of the code that reads db/demo.sql, the demo enterprise. The copies disagree: the tests flag an unreadable file, but the benchmark silently gets an empty script. The demo should be read in one place, and a missing file should be reported with its name. Also, the two "through the server" import benchmarks repeat the same comparison of a server import against an embedded one, each rolled back. A change to how that comparison is measured currently has to be made twice, and the copies can drift apart.

Right now the benchmark file has its own `demoSkrypt()`. It opens `BRYM_SOURCE_DIR "/db/demo.sql"` and returns an empty string if the open fails. `Srodowisko` and `PrzezSerwer` both pass that result to `TestDatabase` as the extra script. The import-demo test and the `DemoTechnik` fixture have near-identical copies that also `EXPECT_TRUE` on the open. Three copies of one file read is the kind of duplication that drifts, and it already has: the benchmark version gives no sign at all when the file cannot be opened.

The fix for the demo script is to give `TestDatabase` a static function that returns the text of demo.sql. It goes next to `lockFolder()`, since both are about the test database environment. The function keeps the `EXPECT_TRUE` and streams the file name, so a failure says which path was tried. All three places then call it.

In the benchmark, the setup code still checks `tdb->isValid()` and exits with "benchmark setup failed" or "server setup failed". That exit path stays as it is. What the gtest expectation does when it fires outside a running test is something I still need to check in the benchmark's link setup. It is probably printed and not fatal.

The second duplication is inside the benchmarks. `BM_ImportPrzezSerwer` and `BM_PonownyImportPrzezSerwer` both run `brym::bench::againstFloor` with the same pair of lambdas:
- the embedded import of a file inside a transaction that is rolled back;
- the import through the server, with `ImportZatrudn` on settings whose `db` is `serwer.db`, counting `segmentyDoSerwera` before and after, skipping with the first 300 bytes of the error buffer on failure, then rolling back.

Only the file and the per-line divisor differ. The first benchmark uses `s.pierwsze(n)` and divides by `n`. The repeat import uses `s.plik` and divides by `kLinie`.

So I pull the shared body into a helper that takes the state and the file and returns the segment count from the server's last run. Each benchmark keeps its own divisor and sets `msgs/line` itself. I considered letting the helper take the divisor and set the counter too. But returning the raw count keeps the helper about measurement only, and leaves each caller's unit explicit.

I also considered passing the remote settings in. The helper instead builds them from `s.ustawienia()` with `db = serwer.db`, as the first benchmark already does. For the repeat import I need to confirm that its earlier `zdalne`, used in the setup that commits everyone, is built the same way. If it is not, the measured run would change behaviour. The doc comment on `BM_ImportPrzezSerwer`, with its 1.8× and 10-messages-per-line limits, stays on that benchmark. The helper gets its own short comment.

Edge cases are few. The setup of the repeat import, which commits the people once and sets `zapisane`, stays outside the helper, so it still runs only once. The helper calls `srodowisko()` and `przezSerwer()` itself. Those return the same instances, so calling them from the helper and from the caller is harmless.

To verify, the demo-based gtest suites (`ImportDemo`, `DemoTechnik`) should pass unchanged. Both benchmarks should still report `ratio` and `msgs/line` with values consistent with before. Temporarily pointing the path at a missing file should produce a failure that names demo.sql.